The canvas's Buttons submenu offers only the four align and distribute commands. There is no menu entry or keyboard shortcut to grow or shrink the selected buttons. Users want Increase Size and Decrease Size commands in that submenu, after a separator, so they can resize buttons quickly.

Today picker_view::make_actions fills buttonsMenu_ with the four arrange actions, each with an icon. There is only a comment marking where size steps should go. I'll add a separator, then Increase Size and Decrease Size actions bound to adjust_size_up and adjust_size_down. I'll register them with make_action so the canvas owns them and they fire from keys. Minus is the shortcut for decrease. For increase, "+" needs Shift on many keyboards, and the dispatch compares the whole modifier state. So Plus, Equal and Shift++ all have to be registered through shortcut_dispatch, not through a single setWidgetShortcut.

The Buttons submenu test currently checks four texts and requires every action to have an icon. It now has to record separators as "-" and expect the two new texts. The size steps carry no icons, so I'll tie the icon check to the arrange entries, whose texts contain "ly". Each real action must still be in the canvas's actions(). The distribute assertion stays as it is.